Once a trial's dynamics runs have started, nothing can cut them short. Building the transposed tables, running Gale–Shapley for the women-optimal matching and every dynamics run keep going after the user asks to stop, so large-n runs ignore a stop request. They should end promptly and hand back only finished work.

Today runTrialDynamics applies the transposed instance to the scratch tables, runs Gale–Shapley to get the women-optimal matching, then loops over the requested kinds, calling dynamicsOutcome with options for the seed, step cap and start matching. None of these can see a stop request, so at large n a trial runs to its end. Other parts of the engine, such as the rotation poset, instance drawing and enumeration, are getting a StopToken that loops check. I take one here and pass it to applyInstance, runGaleShapley and the dynamics options so their inner loops can bail out.

A stopped step leaves partial state behind: half-filled tables or an unfinished matching. So I check stop.requested() after Gale–Shapley and return an empty vector rather than inverting a bogus matching. After each dynamicsOutcome I return the runs completed so far instead of recording a cut-off one as real. Probably callers need a look so they treat a short result as interrupted, not as fewer kinds. A test should set the flag partway and check that no partial run appears.